Opening a very thin picture, such as a panorama or a file of one column and billions of rows, makes the thumbnail, the viewer and the dialog previews convert the whole picture to a bitmap. That bitmap can cost many times what the library itself holds, only to show a small box or one screen of it. Each preview should instead convert a copy reduced to about the size it shows. Ordinary pictures, long scans and panoramas that fit within the viewer's zoom range should still be shown at full size.

Today the header offers Run, which runs a catalogue operator on our own object, and the header comment says the thumbnail has its own reduction. The viewer's cmdView turns the loaded picture and then shows it whole. For a picture that is extreme on one side, the conversion to a bitmap is what costs memory, and every preview pays for it. I want one rule that the thumbnail, the viewer and the dialogs all share, so I am declaring it here next to Run.

The rule is PreviewReduction(w, h, boxW, boxH, bothWays). A picture more than three times the box in one direction only is reduced by the whole part of the ratio less one, so the side that decided the factor never drops below the box. With bothWays, which is for the thumbnail, a picture that is too big both ways uses the smaller of its two factors. Without it, that case returns nothing. The divisor is always at least 2. The float has to be clamped before it is converted so that it cannot overflow near 2^32. The short side of a thin picture divides to 0 or 1, so I keep every side at 2 or more, the least Resize makes. ReduceForPreview wraps this in a Resize through Run. It leaves *result null when no reduction applies (and answers 0) or when Resize refuses the picture, as it does for HAM. The callers then show the original. The viewer reduces before it turns the picture, so the turn only costs the copy. It swaps the screen sides when the turn is by 90 or 270 degrees.

Tests should check which operator runs and on which source, without reaching into the library. So I am adding a RunWatch hook that Run calls before it starts. With it, the tests can confirm that Resize runs first on a 1 x 2,000,000,000 TIFF and on a 100,000 x 300 panorama, and can check the thumbnail's bitmap size.